This file reads player statistics and a user preference slot through its own private numeric defines (games started, receiving history, and the first-year statistics preference entry). Other files reach the same stat slots through bare numbers or their own copies of the defines. I want these reads to use the project-wide names for those stats and that preference. A renumbering would then reach every reader at once, and the code would say which figure it means.

Today Repair_Corrupted_Season_Counter sums stat slot 1 across every team and slot for SEASON_CURRENT through a local STAT_GAMES_STARTED define. Set_Statistics_First_Year counts receivers whose career value in slot 6 is positive through STAT_RECEIVING_HISTORY. If fewer than a tenth of receivers (STATISTICS_SHARE_DIVISOR) have that history, it writes UNIVERSE_FIRST_YEAR into user preference 237 through STATISTICS_FIRST_YEAR_ENTRY. The same work is going on in the salary and projection code, where bare indices such as 0, 1 and 6 become STAT_GAMES, STAT_STARTS, OFF_YARDS_AFTER_CATCH and so on. In the salary code, slot 6 for non-quarterbacks is OFF_YARDS_AFTER_CATCH. So the "receiving history" slot here is that same yards-after-catch figure, and "games started" is STAT_STARTS.

I drop the three local defines and use STAT_STARTS, OFF_YARDS_AFTER_CATCH and PREF_STATISTICS_FIRST_YEAR. I keep the file-specific tuning constants like CORRUPTED_DAY_OF_YEAR, since they are not shared indices. Renaming the local defines in place would leave two sources of truth. The one thing to check is that the shared names resolve to exactly 1, 6 and 237. If any value drifts, the repair heuristic or the stored preference quietly changes, and saved games could be misread. A test should load a game with known starts and yards-after-catch data and confirm that both functions behave exactly as before, including which preference slot is written.